The fighter background window mishandles the shared creation stage. Opened while another window is creating a character, its camp roll, Continue or Abort overwrites that creation's stage. Opened on its own, Continue leaves the stage at 6, which blocks starting a new character. The background should end only a creation it started itself and leave any other creation untouched.

Today TypeofTrainingCamp2C sets program_data.creation_stage to 1 unconditionally. Continue works only when the stage is 1, then sets it to 6. Abort always sets it to 0. So if a character is being made at stage 3 and this window opens, the camp roll clobbers that stage and Abort resets it. Continue refuses at stage 3 only until the camp is rolled; the roll moves the stage to 1, and Continue then sets it to 6. The cause is that the step cannot tell whether it owns the creation. I will record the stage in a new constructor and add OwnsCreation, which is true when that stage was 0. The camp roll claims stage 1 only when the step owns the creation, and Abort resets to 0 under the same condition.

Continue should no longer test the stage. It should refuse only before the camp roll, which is next_ == kCamp. No step follows the background, so after the roll it ends the step's own creation through Abort, bringing the stage back to 0 instead of 6. The frame must not reset a foreign creation on close. It also needs a Continue button that starts disabled and is enabled once the first row is added. The tests should cover start stages 0 and 3 crossed with Continue and Abort, and each run must end back at the start stage.